The report viewer builds its own printer from the configured printer settings, falling back to the system default when the configured device is missing. Other windows that print need the same behaviour, so this choice should live in one shared place. That way every window picks a printer consistently and the fallback rule is written only once.

Right now frmReportViewer has a file-local helper, makePrinter, in its anonymous namespace. It looks up QPrinterInfo for settings.device when the device name is non-empty. If that info is null, meaning no name is set or the named printer is not installed, it returns a high-resolution QPrinter on the system default. Otherwise it builds the QPrinter from that info. Because the helper is local, any other form that prints would have to copy it.

I'll move this logic into a shared printers header as configuredPrinter, taking the same PrinterSettings, and have the constructor initialise m_printer from it. Keeping the signature and the unique_ptr return means the viewer needs no other edits. The fallback rules must stay exactly as they are: an empty device and an uninstalled device both give the default printer, always in HighResolution mode. Other printing call sites should probably switch to the helper too, but each one still needs a look. A test should check both fallback cases and the case where the named printer is installed.